Each of our Win32 dialogs makes its own controls in pixels. The tips dialog and the properties window each repeat a kind-to-class-and-style switch and their own font making and cleanup, and the modal dialog header exports its own font and control helpers. The copies drift apart. Every window should build its controls from a table the same way, with one set of styles and fonts.

Right now the modal dialog header exports DialogFont, a static "MS Sans Serif" font at height -11, and MakeControl, which calls CreateWindowExA with WS_CHILD | WS_VISIBLE and sets that font. Separately, TipsDialogWindow has its own WindowFor switch, makes three fonts in createControls (a point-sized normal font, a bold heading font, a tip font) and deletes them after the modal loop. The properties window has yet another WindowFor over ControlKind, plus TextOf, SetTextIfChanged, SetChecked and Checked. Each new dialog would add another copy.

I'll move all of this into one form builder that takes a table of ControlSpec rows. BuildForm creates the controls, and RowNamed finds a row by name. I'm choosing this over a grown MakeControl because a per-call helper leaves the style choice to every caller. I'll drop DialogFont and MakeControl from the header and the source. Any remaining callers still need a look. The tips table must become ControlSpec rows. The IDOK default button, the bold heading, the tip font and the client edge all need the same look as before. Tests should pin down the class and style for each kind, fonts per kind, and name lookup returning null for unknown names.